When an archive is walked, every record skip always makes a seek call, even when there is nothing to skip. Most records have no extra field, comment or trailing bytes, and on Windows each file call is a system call. A zero-length skip should make no file call at all.

SkipArchiveBytes moves forward through the archive with relative _llseek calls. The seek offset is a signed 32-bit value, so sizes above 0x7FFFFFFF are passed in steps of largestStep. After the loop it always makes a final seek with whatever count is left. When the caller asks to skip zero bytes, which is the usual case for records with no extra field, comment or trailing data, that final call is a zero-offset seek. It does nothing, but on Windows it is still a system call, and it happens for every record.

I'll guard only the final seek with count != 0. The loop already runs only while count is above largestStep, so it never makes a zero-length call. I could instead make each caller check first, but that spreads the same test across every call site. Putting it here keeps one rule in one place. There is one edge case: when count is an exact multiple of largestStep, the loop leaves count as largestStep and not zero, so the final seek still runs and the total moved is still correct. A test should check two things. First, skipping zero makes no seek call. Second, skipping nonzero sizes, including sizes at and above 2 GiB, still lands on the same offset as before.